Screen shots misbehave when the installation is locked down or the disk fills. With a read-only settings file, the shot counter cannot be saved, so each shot of a run can end up with the same number or overwrite an existing file. When the disk fills, a truncated shot can stay on disk as if it were complete, and it still uses up a number. Wanted: under read-only settings, the stored counter is used and each shot gets its own unused number. A cut-short shot is removed and not counted. Both cases are reported in the log.

The screen shot path takes its number from the "ScreenShot" value under "GameConfiguration" in the settings, fills in the template, writes a BMP and saves the next number back. The existing tests here already cover refusing a fifo at the shot path. Failure of the settings write and of the shot's own write probably goes unchecked. If the registry file is read-only, the saved counter never moves. Every shot in the run then gets the same number and writes over the previous one, and a file that already sits at the next name could be clobbered too. I still need to confirm how the settings layer reports a failed write. A full disk has its own problem: a BMP cut short in its rows, or in its final bytes, may be left behind looking like a real shot, and the counter still moves past it.

For the read-only case I want the counter kept in memory for the whole run, seeded from the stored value. A name that already exists is skipped, never overwritten. In the test the counter is 5 and "shot6.bmp" is pre-placed by someone else. Three shots must therefore land on 5, 7 and 8, and shot6 must keep its contents. The registry must stay byte-identical, and ReadInt must still return 5. Once the file is made writable again, the next shot is 9 and the stored value becomes 10. The in-memory count just carries on and is saved. I prefer this to failing the shot outright, because the shot itself can still be written fine. The report should say exactly once: "Settings file <path> cannot be written: <path> is not writable; its values are used and nothing is saved". Repeating it for every shot would only add noise.

For the full disk, the important edge is that the last bytes may reach the disk only when the file is closed. That means the close result must be checked as well as each row write. On any failure the partial file is removed and the counter is not advanced. The line "Screen shot file <path> cannot be written: File too large; it is removed" is logged, with strerror supplying the reason text. Checking only the writes would miss the truncation that shows up at close.

To simulate a full disk without a real one, I plan a small test support helper that lowers the process file size limit in a scope and restores it on exit. The test skips with SKIP_MISSING if no limit can be set. The limit also applies to the report file, which is why the test asserts the report stays under 60 << 10 before each attempt.

The test runs three limits. The first is 64 << 10, which cuts the shot early in its rows. The second is 640 * 480 * 3, which cuts it near the end. The third is one byte short of the full 54 + 640 * 480 * 3, so only the final bytes are lost. Each time TakeScreenShot must return 0, shot1 must not exist, the counter must stay at 1, and the removal line must appear. With the limit lifted, the same number 1 must be written at full size and the counter must move to 2. The file is then removed before the next round.

Beyond this test file, the shot writer needs the new failure handling, and the settings code needs a one-time "not writable" report plus the in-memory counter. Both still need a look for how errors travel back to the caller.